Two things in the ANSI/ASME unified-thread gauge calculations need fixing. First, the wear limit of the W-tolerance screw rings 500 and 501 must sit at the ring's maximum, as it already does for the X-tolerance rings 300 and 301. Second, a UNS special thread whose pitch is too coarse for the typed diameter currently has no clean refusal, so it can yield negative or meaningless diameters. Such a thread should be refused with message 1058, "Thread pitch not available for this diameter", and leave the tolerance record and designation untouched. The other thread families (ISO, Whitworth, buttress) need the same refusal.

The unified-series calculation fills a TOLLERANCE record per gauge key. For Go rings the wear value goes into LogP, and for Not-go rings into LogN. Rings wear larger, so their wear limit should be at the top of the gauge band: LogP equal to MaxP for a Go ring, and LogN equal to MaxN for a Not-go ring. The X-tolerance rings 300 and 301 are presumably built that way. I need to check whether the W-tolerance rings 500 and 501 take a different path that puts the wear limit somewhere else. The reference case is 1/4-20 UNC 2A without rounding: PDmax 0.216405 in, PDmin 0.212674 in, and the table B W tolerance is 0.0001 in. That means ring 500's maximum is PDmax, and ring 501's worn size is PDmin plus W.

The second gap is in CalcUnsSpecial, where the user types the diameter and tpi freely. Nothing seems to stop a pitch that is too large for the diameter. 0.06-4 already gives a basic pitch diameter below zero. 0.12-11 is the subtler case: both basic diameters stay positive, but the minor diameter of its setting ring, D − 1.51555 p, goes below zero. So checking only the thread's own basic diameters is not enough. The guard also has to cover the smallest diameter any of the gauges derives. Otherwise a setting ring or plug for that key is computed with a negative bore.

I want the refusal to happen before anything is written into the record. That way the caller's TOLLERANCE stays byte-for-byte as it was, and the designation text stays empty. Clearing the record afterwards would also give an empty-looking result, but it would wipe a record the caller may still hold. "As it was" is the stronger and simpler promise. The message should be the standard one: "MN 058 : Thread pitch not available for this diameter", caption "ATTENTION", question icon, shown exactly once, with no follow-up "combination not valid" message stacked on it.

Beyond this file, the same rule has to hold for the other families. ISO M3 x 5 and M10 x 12 should return error 10 with and without the American option. Whitworth free sizes such as 0.1 in with 4 or 12 tpi should be refused with 1180. Buttress needs the same treatment. The process window has to show the refusal by leaving the results empty and the calculate button up. Every ISO 965 table combination must still compute, so that the new check does not refuse any real thread.

In this test file, one test loops over keys 500, 501, 300 and 301. It checks that the wear field equals the maximum, and it pins the numbers for 500 and 501. A second test runs 0.06-4 for keys 300 and 200, and 0.12-11 for key 203. It checks that CalcUnsSpecial returns false, that memcmp against a saved copy of the record is zero (which needs <cstring>), that the designation is empty, and that the single message has the expected text, caption and icon.